From the main window, the overview ("Přehled"), connection export, archive and repair windows and the printer setup all fail to open. Each command only writes its WINDOW journal entry and then shows nothing. The forms themselves exist now, so these entry points should open them. The overview, export and archive windows should be single and non-modal, brought to the front when already open. The repair window and printer setup should be modal. When message boxes are answered by a script, nothing should block waiting for input. The choice made in printer setup should be remembered for later printing.

Today `OpenPrehledForm`, `OpenDialogExportForm`, `OpenArchivForm` and `OpenRepairForm` all go through a helper `Pending`. So does `OpenPrinterSetup`. `Pending` does nothing but call `JournalOpening`. The journal records that a window was requested, with "shown" or "modal" and "ref", but no window ever appears. The form classes now exist, so `Pending` has no callers left and I can drop it. The journal line each function writes should stay the same so that existing journal expectations still hold.

The three non-modal forms are global references, like the others in this file. I create each one once, owned by `Desk`, only while the reference is null, then call `show()` and `raise()` so a second request brings the existing window forward. The file already has a generic helper for global-reference windows. But these constructors take extra arguments: the overview needs `&Desk->Sums` and the list of phonebook entries, and the export and archive forms need the entries too. Writing the small body out directly is clearer than bending that helper. I will probably need to check that each form clears its global pointer when it is destroyed, or a reopen after close would use a dangling pointer.

The entry list is the same for all three. I add a small function that walks `Desk->RasConnectionsList` by `Count()` and `Items(i)->EntryName()` and keeps the list order. It dereferences `Desk` without a check. That is fine here, because these commands come from the main window, and `OpenSettingMailForm` already assumes the same.

The repair window is modal, but a plain `exec()` would hang any scripted run. There, message boxes are answered by `TScriptedPrompts` and nobody is at the keyboard. So I check `dynamic_cast<TScriptedPrompts*>(&Prompts())`. Under a script I only `show()` the form, and otherwise I `exec()` it. The form is kept in its global after it closes, so a second opening reuses it.

Printer setup follows the same rule. Under a script it journals and returns. Otherwise it builds a `QPrintDialog` on the shared `ChosenPrinter()` with the title "Nastavení tisku". Only on `Accepted` does it call `SetPrinterChosen(true)`, so later printing knows the user picked a printer. Cancelling leaves the flag unchanged. This means including `QPrintDialog` and the printer header, and the form headers for the four views. The build probably needs the Qt print-support module linked for this target, and that still needs a look.

Tests should check a few things. Each opener still writes its journal line with the same mode and "ref" fields. Calling the overview, export or archive opener twice leaves a single instance. The entry names reach the forms in connection-list order. Under scripted prompts, the repair opener returns without blocking and the window is visible. Also under scripted prompts, printer setup opens no dialog and leaves the printer-chosen flag untouched.